The CLI's tune, backup and restore commands are not checked end to end against the built-in virtual controller on every platform. The backup path, and the settings dialog's save-to-file, also take the local time through a call that is not portable. These commands should work, and be tested, everywhere the emulator runs, including systems without pseudo-terminals.

Right now both runBackup in the CLI and ClosedLoopDialog::saveToFile take the current time with std::time and then localtime_r into a std::tm, which they pass to SettingsFile::header. localtime_r is POSIX, so this probably ties the code to platforms that have it. I would rather put the date lookup behind one helper, localTimeNow in platform/LocalTime.h, than scatter conditional compilation through each caller. Both callers then just take a std::tm and keep passing it to SettingsFile::header as before.

To pin this down I want a CLI test that uses "--port virtual", since it reaches the emulator through an in-process line and needs no pseudo-terminal. The test runs tune with a rate, a step length and an explicit pid of 100,40,120. It checks the step 0 and step 1 lines, then "best: " and "restored: ". It backs up to saved.txt and checks that the file starts with the "# astrelvo-cli " header and contains a motorCurrent entry. Then it restores from that file. Each run must exit with 0, and when one fails the test prints its error stream, along with the standard output for restore.